When the program runs read-only, nothing in the About box says so or says why. A user of a shared or packaged installation whose program folder they cannot write gets no custom units and has no way to learn the reason or the remedy. The About box should carry one line, shown only in read-only mode, that tells the cases apart. When the folder is not writable, the line should point the user to a per-user installation of their own, as described in the README. When the program was started with /readonly or its data files are read-only, the line should say that instead.

Today the about box shows only the logo, its hint and the version line. ShowAboutBox takes a parent, a logo and a hint, so it has no way to be told about read-only mode. Whether the program runs read-only is decided elsewhere, in core/ReadOnly. By the time the flag exists, its cause is lost, and a user cannot tell a packaged installation from a /readonly start. I want a small reason value, an enum with None, FolderNotWritable and Other. The form should show a line for any reason but None and hide its label otherwise. ShowAboutBox gets the reason as a new trailing argument that defaults to None, so existing callers stay valid. The caller that knows about read-only mode still needs a look, so that it passes the reason.

To find the reason I check the folder again rather than carry it out of the read-only decision. If the program is not read-only, the reason is None. If it is read-only and CanWriteDataFolder from updater/DataFolderAccess fails for the data folder, the reason is FolderNotWritable, and any other case is Other. That is the same test the update wizard and the installer use for their folder note, so the three places agree. A folder that does not exist counts as not writable. That fits, since a shared installation's data folder may simply be missing.

The text goes in a free function, ReadOnlyLine, so each wording can be tested apart from the dialog. ReadOnlyText reports the label only when it is visible to the form, which means a hidden label reads as empty. The tests should cover four cases. A writable folder that is not read-only gives no line. A read-only run with a writable folder mentions /readonly. A missing folder and a folder without write permission both point to the per-user installation. Every line starts with "Read-only: ". The permission case must be skipped under root, and the folder's permissions restored afterwards so the temporary folder can be removed.